The `info` command quietly accepts sensor-type text containing characters the transducer cannot store. The device keeps this text in Windows-1251, so characters such as Chinese ones come back as '?', and the user learns about it only after the data is already on the device. Such text should be refused before anything is written, with the same exit code as the other rejected `info` values. There is also no bench test that covers `info` end to end: writing, reading back, and making sure rejected values never reach the device.

In `TCliRunner::Info`, when writing, the runner copies the current transducer data into `wanted` and runs the information page's own checks. The number is parsed with `toLongLong` and checked. The date has its own check as well. The text, though, is assigned straight to `wanted.SensorTypeText`. `StoredSensorText` already shows that the text goes over the wire as CP1251, cut to `kSensorTypeWireLength` and trimmed. Any character the code page cannot encode is therefore replaced during conversion, and nothing reports it.

I want a round-trip test: encode with `toCp1251`, decode with `fromCp1251`, and compare the result with the input. That catches every unmappable character and needs no hand-kept list of allowed characters. It also keeps the code page check separate from length truncation, which is a different and already handled matter. If the check fails, I report a clear message naming Windows-1251 and return `exCheckFailed`, the same as the number and date refusals. I return before any write, so a refused run leaves the device untouched. I do not strip or replace the bad characters, because silently changing what the user asked for is exactly the problem I am fixing.

The bench test should first write Cyrillic text, number 42 and date 15.03.2024 with `--json`, and check that `written` is true and all three values come back. It then tries three refusals: `--number -5`, the impossible date 31.02.2024, and the text "温度". Each should exit with code 6, and the number and date refusals should carry their existing messages. A final plain `info` read should report `written` false with number 42 and the Cyrillic text still in place. That pins down that none of the refusals reached the device.